When several of the mortgage sources are compiled together as one translation unit (a unity or jumbo build), the build probably fails. Each file keeps its private helpers, constants and small structs in an unnamed namespace. Once the files share a translation unit, those unnamed namespaces merge, and same-named helpers collide or become ambiguous. The CAlg3 solver's file is one of these. Its private helpers should stay file-local but no longer clash with other files' private names. The solver's results must not change. The goal is for combined builds to work without losing any per-file encapsulation.

Right now the CAlg3 solver file opens `namespace marovin`, then an unnamed namespace, and puts `using namespace mortgage;` inside it. That unnamed namespace holds helpers such as PassThroughAt, SchedPrincipalOf, PrepaymentOf, MonthsOf, Rebuild, CashFlowsOf and PrincipalAndBalanceOf, along with types like Prepaid, PoolMonths, RebuiltPool and PrincipalAndBalance. CAlg3::SolveTranches and CAlg3::SolveAnalysis call them unqualified. In a normal build that is fine. In a combined translation unit, though, every unnamed namespace inside `marovin` is the same namespace. Any other file in that batch with a same-named helper, constant or struct then gives a redefinition or an ambiguous call. The tranche and analytics files in `marovin::mortgage` have the same pattern, with Interest, kMoneyPlaces, Cents, DiscountedSum and kMeasurePlaces, so this is probably not limited to one file.

I'll wrap each file's unnamed namespace in a named namespace specific to that file. For this file that is `c_alg3_solver`. The helpers keep internal linkage because the unnamed namespace is still there. The named outer layer gives them a distinct scope, so they no longer merge with the next file's helpers. Marking the helpers `static` would not help, because static names in one translation unit still clash. Renaming every helper to something unique would spread churn across the function bodies and invite a drift in naming. A file-scope `using namespace c_alg3_solver;` would put the names back into the shared scope and bring back the very ambiguity I'm trying to remove. So each call site and each local variable's type gets spelled out with the explicit `c_alg3_solver::` prefix.

The `using namespace mortgage;` directive has to move out of the new inner scope and sit directly in `marovin`. The CAlg3 member functions live in `marovin` and call mortgage routines unqualified: CalcTrancheAPar, CalcPrice, CalcTimeWeightedPV, CalcTimeWeightedPrincipalPV, CalcTimeWeightedPrepayPV and GetPriceDecimals. Before, those names were reachable because an unnamed namespace's contents are visible in its enclosing namespace, and using-directives are transitive. If I left the directive inside `c_alg3_solver`, it would no longer reach the member functions. Putting it at `marovin` scope keeps name lookup for those calls exactly as it is now.

The other files need the same treatment in their own namespaces: `cmo_tranches` for the tranche routines and `mbs_analytics` for the pricing and duration routines. Their public functions stay in `marovin::mortgage` with the same signatures and qualify calls to their private helpers. I should check that no header or other source refers to any of these helpers by their old unqualified names. Such a reference would be wrong anyway, since they are file-local, but I'll still grep for it. I also need to check that nothing else in the project sits in an unnamed namespace and collides the same way.

Some details need care. Lambdas and function objects passed by name, such as One and MonthNumber in the analytics file, need qualifying too, not only direct calls. Type names used in declarations, like the `std::optional` of PoolMonths and the RebuiltPool local, need the prefix as well. Names that come from `detail`, such as Decimal, RoundFigure and DrawCell, are brought in by using-declarations at the mortgage level and stay unqualified. The fields the solver reads off the rebuilt pool, p.month and p.smm, are unaffected because they are member accesses.

This is a pure scoping change, so a test should pin down two things. First, the full source set builds cleanly with unity or jumbo batching turned on, alongside the regular build. Second, SolveTranches and SolveAnalysis report exactly the same figures as before for templates 1420, 1421, 1423, 1424, 1431 and 1432. That includes the early returns when PassThroughAt or MonthsOf yield nothing. Comparing the reported values against existing expected outputs is enough to show that nothing about the arithmetic moved.